Several source files no longer match the project's formatting style. A number of lines run past the column limit: the GetWindowContext signature, the Invoke overrides in BrowserEventSink and the test dispatch class, the return in the invoke helper, and the return in HostedWebBrowser::navigate. This makes the code harder to read and review, and a formatter pass over these files would probably rewrite them. The wanted outcome is that the affected files follow the configured style again, with the long lines wrapped and stray blank lines gone. No behaviour may change.

In this file the code compiles and works, but four spots are wider than the rest of the file allows. The first is the parameter list of CCoreControlSite::GetWindowContext. The second is the one-line Invoke override in BrowserEventSink. The third is the target->Invoke call at the end of the anonymous-namespace invoke helper. The fourth is the SUCCEEDED(invoke(...)) return in HostedWebBrowser::navigate. Nothing about their logic is wrong. They were simply written past the limit that the neighbouring lines respect. For example, the GetIDsOfNames override just above Invoke still fits on one line.

I want the wrapping the formatter itself produces, not hand-picked breaks. The choice not to use "clang-format off" regions or to raise the limit is mine, not something the code dictates. The formatter's wrapping keeps the file stable under future formatter runs, so the next person who runs it does not get unrelated churn in their change. It breaks the function signatures after a parameter and aligns the continuation under the opening parenthesis. For the navigate return, it breaks right after SUCCEEDED( and indents the inner call by four spaces. Only whitespace and line breaks should move. Every token, argument order and the nullptr arguments to Invoke must stay exactly as they are.

The same treatment belongs in the other touched files. In the control-site tests, the long Invoke override, query assignments, the range-for over interface IIDs and the GTEST_SKIP message need wrapping. In CCoreImpIDispatch, that covers the constructor, GetIDsOfNames, the `needed` ternary and the KavrelFunc/KavrelFile expressions, and a doubled blank line should go. The COM tests need the ControlFile initializer, the tokens helper, a long EXPECT_EQ and the names array, which gets re-laid-out in columns. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.